The retry-once behaviour for fixture-making tools lives only inside the archive reading test fixture. Other tests that build fixtures with zip, xorriso and similar tools cannot reuse it. They would hit the same occasional xorriso segfault on a loaded machine and fail for reasons unrelated to the code under test. It should be available to every test.

Today the archive reading fixture's static tool_in runs a tool through test_support::run_program in a folder and keeps its output. If the exit status is not zero, it runs the tool once more and asserts that the second run gives zero. The failure message carries argv[0], the first output and the second output. This logic belongs with run_program in the shared folder fixture header, so I am moving it there as an inline run_tool(argv, folder) placed right after run_program. I am moving the comment about xorriso's occasional segfault with it. tool_in then becomes a one-line call to it, and its comment now just points at the shared helper.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. That matches how tool_in already behaves, so callers keep the same semantics. Only one retry stays on purpose: the tool makes fixtures, and a second failure is a real failure. The existing tests that use tool() already cover this path. A test that forces a tool failure probably isn't worth adding.